The program can compare the open codeplug only with its own copy. There is no way to compare it with a data file or a codeplug text file on disk. Users want to pick a file and see how it differs from the open document, without the open document being replaced or changed.

Today the only entry point here that reads a file is Open, which reads a file as the data file or as the codeplug text and makes it the open document. The text form is held in a static OtherForm inside Open. A comparison with a file needs the same reading, with the same content sniffing and the same messages for a bad file. What it does not want is the side effects: the working copy and DataFileName must stay as they are. So I am adding Read, which takes a path and fills a CodeplugYaml::Document (header and channels). It goes through ModPreFile::ReadDataFileShown, which also has to be added. I am not copying the parsing into the comparison code, because a second reader would drift from the one that Open uses.

The text form moves out of Open into a shared accessor, so that Open and Read use one OtherForm. A refused file returns false after its message has been shown, and the caller then shows nothing. This header now includes CodeplugYaml.h for the Document type. A test should check that reading a text file and a data file fills the document as Open would. It should also check that the open document and its file name are left unchanged, including when the read is refused.